Runs over large trees of mostly small files spend too much time per file, even on files that stay unchanged. The look-ahead makes several separate system calls on each file, and every rewrite sets up its read and write memory from scratch. When the run is committed, it waits on the disk for data that could have started going out much earlier. The per-file cost should drop and the commit wait should shrink. Verdicts, messages, locking behaviour towards other programs and the files written must stay exactly as they are today.

Today `LookAhead` opens the file and calls `ReadsAsText` on it. It then takes a non-blocking exclusive `flock` and drops it straight away, and finally runs `FeedFile`. `FeedFile` seeks back to the start and reads in `kReadChunk` pieces. For a small file that means a seek, a text-test read, a lock, an unlock and at least one more read, all to look at a few hundred bytes. `RewriteFile` keeps a local `std::string buffer` that it resizes for every file, and each `FileSink` has its own string that it reserves to `kWriteBuffer` again. None of these costs matters alone, but over many thousands of files they add up.

I want memory that lives as long as the run, so I'm putting a small holder into `RewriteContext`. It keeps a raw read buffer that only ever grows and is never cleared, plus a write string. `FeedFile` takes a pointer from it and works with `kReadChunk` instead of `buffer.size()`. `FileSink` holds a reference to the write string and clears it in its constructor, so nothing from the previous file leaks into the next. The read buffer may hold stale bytes, which is harmless because only the first `n` bytes of each read are ever passed on. `LookAhead` also takes this holder instead of a string. Every caller, probably including the read-ahead threads, has to give each thread its own instance, because sharing one would race.

In `LookAhead` I want one read to do the work of the text test and the line check. I get the size from `OpenRegularFile` through a `stat` and ask for exactly that many bytes, or `kReadChunk` if the file is empty or larger than that. I run `LooksLikeText` on what came back and feed the same bytes to the `LineProcessor`. I keep reading only if the first read filled the request and the stat size has not been reached yet. That covers large files and files that report size 0. A short read means the file ended, so I stop. A file that grew after the stat is judged on what the stat promised. That seems acceptable because the rewrite probably reads it again from the start anyway, though this needs a check. Since I no longer go through `FeedFile`, I call `look.Finish()` myself before asking `counters().Changed()`.

For the lock, I drop the separate unlock on small files and let closing the descriptor release it. For files of `kReadChunk` bytes or more I still unlock at once, so a rewrite of a hard link to the same file never finds the lock taken for long. A file locked by another program still yields `NeedsRewrite`, so the rewrite reports it as before.

After `sink.Flush()` I start writeback of the temporary with `sync_file_range(..., SYNC_FILE_RANGE_WRITE)`. Then, when the commit makes the files durable before removing the backups, little data is left to wait for. The call only starts I/O and I ignore its result, so a failure there changes nothing. A full `fsync` per file would put the wait right back into the loop, which is what I'm trying to avoid.

Tests should pin down that verdicts stay the same for an empty file, a file smaller than `kReadChunk`, one exactly that size, one larger, and a binary file. A file locked elsewhere must still give `NeedsRewrite`. Rewriting a large file and then a small one with the same context must produce the correct content, with no bytes left over from the earlier file.